Every event loop that feeds gamepad input to the game repeats the same list of controller event types and the same steps to deliver a menu click. Each loop can drift out of sync with the pad code. Gamepad handling should decide for itself which events it takes and should deliver its own clicks, so the loops no longer need to know controller event types.

Today `Gamepads::Handle` takes the event and a `Scene`, and returns an optional `WindowEvent`. It opens a pad on device-added, closes one on device-removed, and maps a button press to a menu click through `MenuClickFor(ScreenShown(scene), ...)`. `GameLoop::Handle` and `WebLoop::HandleEvents` each list the same three `SDL_CONTROLLER*` cases, call it, and deliver any click to `events_`. The test fixture does the same delivery step. So the knowledge of which event types belong to the pads lives in each caller.

I'll have `Handle` take `WindowEvents&` and return true when the event is a pad event, whether or not a click comes of it. It will deliver the click itself and read the scene from `events.game()`. It returns false for anything else. Callers then simply chain it: `GameLoop` tries it under `default` and returns early when it says false, and `WebLoop` tries the pads first, then the mouse. Device added or removed and unmapped buttons must still count as taken, so that the scene is marked touched, as it is today. Tests should pin down that a mapped button press delivers exactly one click, and that non-pad events return false.